Today every non-zero result code from a driver method reaches the host as a hardware-equipment failure, although most of these failures have nothing to do with hardware. The hardware failure class should be kept for switching a device on or off. Every other failed result code should arrive as a plain coded failure carrying the device's text for that code. The header comment describing dispatch failures must then say this correctly.

Right now CallMethod turns any non-zero code into infra::EHardwareEquipmentException with ResultText. Switching is the exception. It is flagged KeepsBlockOnFailure, so its arguments and result are not written back, and hosts read the block as they sent it. That one central throw is why a failed DeleteDevice looks like a hardware fault. My plan is to throw infra::ECodedException from the dispatch. EHardwareEquipmentException is presumably derived from it, and the test's dynamic_cast check assumes this. SwitchTo then raises the hardware exception itself, before anything is written back. That keeps its block untouched without the KeepsBlockOnFailure flag, so the dispatch can always write back. I prefer this to adding more per-method flags.

The file comment needs changing. It still says a non-zero code becomes EHardwareEquipmentException. It should say ECodedException, and it should note that handlers like switching raise the hardware class themselves. A test should catch ECodedException for every failing call, with code 3 and the device text. It should also check that only the Switch calls are the hardware type, and that their blocks stay unchanged.